Converting H.264 from MP4 or Matroska for a disc spends too long on every picture. When packets are queued for our own multiplexer, each one is first rewritten to Annex B by the library's filter, and then the result is searched again for start codes to reorder its NAL units. The start-code search is also slower than it should be on ordinary coded data. I want the queued path to produce the same disc-ordered access units, parameter sets included in front of IDR pictures, without that round trip. Conversion speed matters for long titles.

Today `NextStartCode` looks for the 01 byte with `memchr` from `from + 2`, then checks the two bytes before it. Its comment assumes 01 is rare in coded data, but a 01 byte is no rarer than any other value. Every hit is a return from `memchr` and a fresh call, so the search probably crawls. Zero bytes are the better thing to hunt for: emulation prevention forbids two zeros in a row except before 03, so real runs of zeros are scarce. I plan to read eight bytes at a time with `memcpy` and apply the usual has-a-zero-byte test, `(word - kLow) & ~word & kHigh`. Any start code that begins inside those eight positions must have a zero there, so a word without one can be skipped whole. When the test fires, or when fewer than eight bytes remain, I scan byte by byte up to `min(at + 8, size - 2)` for 00 00 01. The loop now starts at `from`, not `from + 2`, and it still returns `size` when nothing is found.

The larger cost is in `WriteVideo`. With `work.annexB` set, every packet goes through `av_bsf_send_packet`, which writes start codes and copies the avcC parameter sets in front of IDR pictures. After that we search for those same start codes again. The length-prefixed input already states each NAL unit's size, so I can skip the filter when `queueing_` is true and build the `SDemuxedUnit` myself. Its pts and dts get rescaled to `kClock90k`, as the unit expects. A null packet, which is the flush, just returns true, because nothing is buffered. Unqueued output keeps the filter path.

The new `DiscAccessUnitOfLengths` reads big-endian lengths of `lengthSize` bytes. That size comes from `(extradata[4] & 3) + 1` when the extradata is longer than four bytes, and is 4 otherwise. A length that runs past the packet gives an empty result, and the caller turns that into a `Fail` naming the track. Zero-length units are skipped. To match what h264_mp4toannexb does, the avcC sets are put in front only when the picture holds an IDR slice (type 5) and no SPS or PPS of its own. Parsing starts at offset 5 and needs a description of at least six bytes. The SPS count is masked with 0x1F and the PPS count is the full byte. A zero or overlong set length stops that list. The output begins with a 4-byte start code and an access unit delimiter, drops any delimiter already in the input, and puts a 4-byte start code before each unit.

I could have handed the rebuilt Annex B buffer to `DiscAccessUnit`, but that brings back the search I am trying to avoid. Instead I move the two `stable_partition` calls into a template, `ParameterSetsFirst`, which works on any type with a `type` member. `DiscNalOrder` and the new function then order SPS, then PPS, then the rest the same way. One difference remains: `DiscAccessUnit` trims zero bytes that trail a NAL unit, and here the units are taken whole. The header declaration says so.

The header in the other file gets the declaration and its contract. I should also check that nothing downstream of `work.queue` relies on state the filter would have set up, such as its having been fed or drained at the end.

Tests should compare `NextStartCode` against a naive scan. They should use random buffers with start codes at every alignment, straddling 8-byte boundaries, ending at `size - 3`, absent altogether, and beginning right at `from`. For `DiscAccessUnitOfLengths`, tests should cover length sizes 1, 2 and 4. They should check that an IDR without its own sets gets the avcC sets, and that one with its own sets gets no copy. A non-IDR picture should get none. Input delimiters should be dropped, and an overrunning length should return an empty result. For ordinary packets, the bytes should match what the filter plus `DiscAccessUnit` produce.